Two concurrency tests for the auto-mode view model use the same setup. Each starts a run with useExistingYearTag off, waits for it to finish, reads the problem files and stamps a typed year on them. The two copies have already drifted: one stamps the first three files and the other stamps all six. The repetition hides what each test actually checks. I want that shared "finished run, problem files with a typed year" setup stated once in the test fixture, so the tests read as their scenario and future sheet-write tests can reuse it.

CancelStopsTheProblemSheetsWrite and ASheetWriteAfterACancelWritesItsFiles both start from the same state. Each calls startProcessing on the view model, asserts that awaitFinished returns true, copies problemFiles() and sets manualYear to 1975 on the entries. The first test sets the year only on indices 0 to 2. The second sets it on every file. Neither loop is really the subject of its test. That subject is what happens to the sheet write around a cancel.

I'll add a helper on HeldRun that takes the view model and a year, runs it to completion and returns the problem list with that year typed on every file. Typing the year on all files is the simplest shared form. The cancel test needs only its first three files typed, so after calling the helper it resets manualYear on index 3 onward. This keeps that test's data the same as before. I prefer this over passing a count or a range to the helper, because a plain "all typed" helper is easier to reuse. The exception stays visible in the one test that needs it.

One catch: the helper cannot use ASSERT_TRUE. It returns a value, and a gtest fatal assertion only works in a function returning void. I'll use EXPECT_TRUE on awaitFinished instead. If the run hangs, the test still fails. It just continues with whatever problemFiles() returns, and the existing ASSERT_EQ on a size of 6 in the second test will catch an empty list there. The helper's comment should say the run must be made with useExistingYearTag off, since the helper itself does not set it. The callers keep setting the flag before makeViewModel, so the per-line comment there can go.

In the second test the list is never modified after the helper returns, so it can become const. Nothing else changes: setProblemFiles, updateResolvedFiles with list.mid, and the later expectations stay the same. Both tests, including the cancelSheetWrite parameter for true and false, should pass unchanged. That shows the refactor kept their meaning.